JPEG export compresses the whole picture in a single pass on one thread. On big images this is slow even though the encoder module already pulls in thread headers. Saving should produce a single valid JPEG but use several cores, and the result should carry the same quality and ICC profile handling as now.

Right now jpegEncode converts the source to a 32-bit or grey format and turns the 0–1 quality into a 1–100 value. It then runs one libjpeg compressor over every scanline, so the cost grows with the image on a single core. My plan is to split the encoding into horizontal bands. Each band is compressed as a JPEG of its own with a restart interval. The entropy-coded parts are then joined, and the SOF0 height is patched to the full image height. I prefer this over tiling or a different encoder because libjpeg stays untouched. Restart markers are exactly the boundary that lets independently coded segments sit side by side.

In the header I declare jpegEncodeRows. It takes the first row, a row count, the ICC profile, an integer quality and the restart interval, where 0 means none. It expects the picture already in 32-bit BGRX or grey, because format conversion moves up into jpegEncode. Band heights probably have to be multiples of the MCU height, and the restart interval has to line up with the band's MCU rows. Otherwise the joined stream decodes wrongly. The joiner has to find the SOS and SOF0 segments, which layoutOf does, and it must fail cleanly when they are missing.

Tests should check several things. Decoding the joined output should give the full height and pixels close to a single-pass encode. The ICC profile should survive. Grey and colour inputs, and heights that are not a multiple of the band size, should both work.